Today each zorva-server daemon stands alone. Lobbies and subjects live only on the daemon that holds them, so running several daemons for capacity or redundancy splits users into islands. The daemon should be able to join a cluster through a shared Redis and share lobbies and subjects with the other daemons. The user needs to be able to give the Redis address, a name for this node that is unique in the cluster, and how long a node's heartbeat lasts before peers treat it as gone. Bad values should be refused at startup with messages as clear as those the other options give.

The option parser already groups its flags by area. There are flood, TLS and WebSocket adders, each writing into its own sub-struct of TServerOptions. AddServerOptions calls each adder, and then collects every option that takes a key of its own name so that the settings file can set it too. Nothing describes a cluster yet. So the first job here is to add a cluster group in the same shape: a TClusterOptions inside TServerOptions, filled by a new AddClusterOptions that AddServerOptions calls after the WebSocket options. Because the group goes through the same function, the new options should probably reach the settings file through that loop with no extra work. I still need to check that.

I want the Redis address checked while the arguments are parsed, not later when the daemon connects. For that, --cluster uses add_option_function. The callback runs ParseRedisUrl and throws CLI::ValidationError with the parser's own message, so a bad scheme is reported at once with exit code 2. The raw URL is kept next to the parsed TRedisAddress so the log can show it exactly as the user typed it. --node-id goes through a CLI::Validator that calls cluster::ValidNodeId. The words of that rule, "1 to 64 bytes without '|' or control characters", live in a single constant, so the help text and the error say the same thing. For --cluster-heartbeat-ms I reuse InRange with a new range of 200 to 3,600,000 milliseconds. Anything shorter than a few hundred milliseconds risks a busy loop, or a slow Redis making peers reap nodes that are still alive.

The default node id cannot be fixed at parse time, because it depends on the listening port. So I add ClusterNodeId, which the daemon calls after its settings are known. It returns --node-id when that is set. Otherwise it builds HOST:PORT from gethostname. There are three ways this can fail, and each returns an empty string with a reason in `error`. The first is port 0: the kernel picks that port only once listening starts, so two nodes would both claim HOST:0. The second is gethostname failing. The third is a host name that itself breaks the node-id rule, for example by being too long. I zero the buffer and pass one byte less than its size, so the name is always terminated even if it gets truncated.

Other parts have to change along with this. RunDaemon calls ClusterNodeId before it builds the TClusterNode, and exits with 1 on failure. The Qt window build cannot drive the Redis link, because its transport runs on Qt's loop. So it must refuse every cluster option rather than quietly run as a lone server. Its check treats a non-default heartbeat as a request for a cluster too. The metrics path also gains node figures when a cluster port exists.

I could instead have rejected port 0 inside the option parser. But the port may come from the settings file, and only ClusterNodeId sees the final value, so the check belongs there.

The tests should pin down the exact refusal texts. A non-redis URL gives "--cluster: expected redis://HOST:PORT[/DB], got …" with code 2. "a|b" as a node id gives code 2 with the rule. A heartbeat of 100 is out of range and the message names 200 to 3600000 milliseconds. A valid --cluster with the test's port 0 exits 1 with "--cluster with --port 0 needs --node-id".